Requests whose lines end in a bare LF never finish being read: the server keeps waiting for a CR LF CR LF that never comes. Separately, the header lines, the request line, the path rewrite and the body are each found by their own scan, so they can disagree about where the header block ends. Lines that belong to the body could then be read as headers. Clients that send plain LF should be served, and headers and body should come from one consistent reading of the request.

Right now `FindHeaderEnd` looks only for "\r\n\r\n". `RequestBody` cuts the body at that same marker, while the headers are probably parsed separately by `HttpMessage`, which may treat a bare LF as a line end. So a request like "POST /x HTTP/1.1\nA: 1\n\nab..." never counts as complete. Where the two scans disagree, text after the blank line could be taken as headers. I'll make `FindHeaderEnd` stop at the first LF that is followed by either LF or CR LF. A lone CR is not a line end, so "A: \r\r\n" still returns npos. The longest terminator is now three bytes, so callers that resume at the previous length minus 3 still catch one that spans the boundary.

Rather than keep separate helpers, I'll add a single function that parses the request line, applies `RewriteWebAppPath`, and lets `HttpMessage::ParseHead` read the headers and report where the block ends. The body is taken from that offset, so headers and body cannot disagree. For POST the body is still cut at its first NUL. `RequestBody` goes away, and the fuzzer and its tests switch over. Callers that build headers separately still need a look. Since LF now ends a header line, the session-id test has to use an embedded CR. Tests should cover the mixed terminators, the body's lines not appearing as headers, the path rewrite, and the NUL cut applying to POST but not GET.